When a request runs past its transfer timeout, the failure is reported as a cancellation even though nobody cancelled it. Callers that quietly ignore cancellations never hear about the failure. A timed-out transfer should surface as a timeout network failure, never as a cancellation.

Right now UrlError::fromReply turns QNetworkReply::OperationCanceledError into UrlError(Cancelled). Qt raises that same error in two situations: when someone aborts the reply, and when a transfer outlives the request's transfer timeout. The second case comes out as a cancellation, and error.isCancellation() then becomes true for a plain timeout. The reply alone cannot tell the two apart. The caller's token can, though. According to the awaitReply contract, a cancelled token makes the wait throw UrlError(Cancelled), and the new comment in fromReply says awaitReply asks the token first. That leaves fromReply free to map OperationCanceledError to TimedOut, the same as TimeoutError. I still need to confirm that awaitReply really checks the token before falling back to fromReply.

I'll update the awaitReply comment to say that a transfer running past its timeout is TimedOut, never Cancelled. The test should hold a route open and give the session a short transfer timeout. It should cover both no token and a token that is never cancelled. In each case it should expect a NETWORK error that is not a cancellation and has an underlying TimedOut code. The existing cancellation test should keep passing.